The administration window, the information windows around it (park-and-ride, building information, line editing, turning a building) and the indicator group with its pages and series panels have no generated looks. Their captions, tabs, pages, buttons, research bars, state pictures and series panels never get pictures of the right size from the UI art builder. Every one of these elements should get its looks, each at its true width and height. They also need id ranges that do not collide with existing graphics, because the current reserved ranges are already nearly full.

BuildUiArts currently holds two tables of rows. Each row gives a source id, a width, a height and a fourth field: B, BUTTON or a plain number. A small lambda, add, walks a range of rows and emits UiArt entries starting from a given id, so consecutive looks take consecutive ids. The general table starts at UI_PICTURES_FIRST (37820, which the header says reaches up to 38389, between the river tiles). The start-up, game-menu, crossing and street buttons start at UI_PICTURES_MENU_FIRST (38700, up to 38999). Nothing covers the administration or the indicator group, so their elements have no looks at all.

I could append the new rows to one of the existing tables, but the header comments say both windows of ids are tightly bounded. The first sits between the river tiles. The second tops out at 38999. The indicator group alone is well over a hundred rows, most of them BUTTON, and each of those probably takes more than one id. So I am giving each group a block of its own: UI_PICTURES_ADMINISTRATION_FIRST at 51800 (up to 51999) and UI_PICTURES_INDICATORS_FIRST at 10600 (up to 11199), declared next to the existing constants with the same kind of range comment. Keeping them as separate tables passed to add with separate start ids also means a row added to one group never shifts the ids of another.

The administration table covers the caption in two variants, the tab column, five 36×36 tab buttons, the 337×388 pages in pairs, the credit buttons, the research bars and the 34×34 state pictures. The bars carry 12 in the fourth field and the state pictures carry 4. I am reading that number as a count of frames or states rather than a style, but I still need to check against add what it actually does. The same group holds the park-and-ride and building information panels, the small line-editing buttons, and the panels and buttons for turning a building. The indicator table has the caption, the tab column and tabs, and the 439×302 pages. One page is 439×303, and I am keeping that odd height as it is. It also has the small rows with 13 and 14 in the fourth field, the 7×7 markers, the 316×103 series panels, and a long run of 94-, 114-, 81- and 107-wide buttons, mostly in pairs.

The main edge case is overflow. If add uses more ids than a block allows, the looks quietly run into whatever comes after. That would be the 52000s for the administration and 11200 onward for the indicators. Neither range has a guard here. I also need to confirm that nothing else already uses 10600–11199 or 51800–51999, since that is outside this function. Duplicate source ids inside a table would also be worth checking, given how long and hand-typed the indicator list is.

Beyond the header constants, the code that reads these looks has to know where each group's block starts. Any consumer that maps a source id to its look probably needs the two new ranges registered too. I still need to look at that code.

A test should build the arts and check several things. Every id emitted for the administration stays within 51800–51999, and every indicator id stays within 10600–11199. The ranges do not overlap each other or the existing blocks. No source id appears twice. A few spot rows come out with the right width and height, for example the 388×21 caption, the 439×303 page and a 114×13 button.